Decoded pictures are drawn 1:1 at the view's top-left corner. When the picture is smaller than the view, this leaves it off-centre with all the black on the right and bottom. Pictures should sit centred in the view with black bars around them, the way a player normally shows video.

The view test that checks a decoder drawing from another thread should expect the centred placement.

Today the VideoView test checks that a picture drawn from the decoder thread comes out at its own size, pw by ph, at the top-left. It samples the picture's middle at (pw/2, ph/2) and expects black at (pw+40, ph+40). Once pictures are drawn centred, the ostra path in CVidana::DecodeOstra offsets by half the difference between the view's client size and the picture size. That path probably needs a look in the view too, so the overlay and the drawing agree. With centring, the old sample points no longer fall where they should.

The test should stay 1:1 and still assert that Picture() has the size QSize(pw, ph). It should sample at the view's centre, expecting a light grey where red is within 12 of green and red is above 150. It should then check black at two places. One is half a picture width plus 20 pixels right of centre, which lands in the side bar. The other is near the corner at (2, 2), which pins down that nothing is drawn at the top-left any more.